The file downloader's tests never check the size limit a sound data file is held to. A 4 MiB data file must still install, and one a single byte larger must be refused as a bad response. Without a test on both sides, an off-by-one in the body limit could reject real files or let oversized ones through unnoticed.

The data-driven fetchesTheCountryFile test already covers a login page answered instead of a data file, and a server that never answers. Nothing probes the body limit the downloader passes to its HTTP exchange. Other suites test the same boundary pattern for their own limits. The exchange test probes its 1024-byte body limit and the 16 KiB header limit, the QSL client probes 64 KiB, and the framing test probes the header. This file should do the same for the data file, whose limit I take to be 4 MiB.

I build a body of exactly 4 MiB from 1,024 lines of 4 KiB. Each line starts with "x DL DL ", then filler, then CRLF. That way the content probably passes the downloader's data-file check, so the only variable is size. I frame it with an explicit Content-Length so the exchange knows the length up front. The 4 MiB row expects None and the exact bytes. The row one byte larger expects BadResponse with "body limit exceeded" and the installed file left in place.